Today the setup dialog only lets a channel pick a numbered COM port. Users need to see and choose which serial device (for example a /dev/serial/by-id path or /dev/ttyUSB2) each port opens. The choice should be saved to the settings file and used when the ports reopen after OK.

The dialogs' Services bundle now carries the timer, prompts, summary service and locale, but nothing about platform settings or serial hardware. So the setup dialog can't read or write the per-port device names kept in platform config, and it can't list the adapters that are plugged in. To let FrmSetup manage devices, the bundle needs a PlatformConfig reference and the path of the INI file, so a chosen device can be written under the KelvorReaderPorts section. It also needs a way to enumerate serial devices.

I'll pass that enumeration in as a std::function that returns a vector of SerialDevice, with presentSerialDevices as the default. I'm not having the dialog call the system directly because that would tie tests and screenshots to whatever adapters the machine happens to have. Fixtures can then supply a fixed or empty list, and the screenshot tool can supply a bench set. Platform and IniPath are references with no default, so every place that builds these Services has to fill them in, including both fixtures and the screenshot main. A test should check that a device edited in the devices dialog reaches the port opener after OK, shows in the status tooltip, and is written to the INI.